When no rich-text printer hook is configured, the text print driver refuses plain text and RTF files: it logs "No text rendering available" and returns failure. The gateway should render such documents itself and submit them as a PDF job to the requested printer, such as the fax printer. The user's default printer must stay unchanged.

Today TextPrintDriver::Print checks CanPrint and then depends entirely on context_.printRichText. If that hook is empty, it reports the document as not printed and returns 1. So a deployment without an external renderer cannot fax a .txt or .rtf body at all. I want the empty hook to mean "use the gateway's own rendering": a PrintRichText routine that takes the print backend, printer, path, cover page and messages. The driver maps its result's ok flag to 0 or 1. An injected hook still wins when it is set, so existing callers and tests keep their behaviour. I also want to note on the context field what empty now means.

The test clears printRichText and prints a small German letter, body.txt, to FRITZfax. It should pin down five things. There is exactly one pending job on that printer. Its documentName is the file name and its format is application/pdf. The spooled .document file begins with "%PDF-". The backend's default printer is still "Office", so the rendering does not switch the default as a side effect.